The C++ headers are formatted inconsistently with the project's clang-format style. Examples are `template<` written without a space, and continuation default arguments that are not indented under their parameter. Reformat them so a format check passes and later diffs stay free of whitespace noise.

Today the subscription header writes `template<typename ...>` with no space after the keyword. Its defaulted `options` argument also continues at the same indent as the parameter line, which makes the default value hard to tell apart from a new parameter. The node, publisher, callback-holder and test peer headers have the same habits, plus single-line bodies like `{return node_options_;}` with no inner spaces. These are ament-uncrustify-style conventions and do not match the clang-format configuration we now apply. The fix is purely mechanical: run the formatter across the headers so `template <`, the indented continuation and the spaced braces come out the same everywhere.

Reformatting only this one file by hand would leave the others to fail the same check, so the whole header set has to change together. Nothing semantic changes: the template parameters, defaults and constructor initializers stay identical. The existing build and tests passing is the real check, along with the format check coming back clean.